When a cashier sorts a grid by clicking a column header, Polish text is not in alphabetical order: Ł and ś are not placed after L and s. Empty cells also do not reliably go last. Sorting a million rows is slow. A grid that is refilled while it is sorted should be sorted once, at the end of the update. Numbers and date-times should still sort by value.

Right now GridView wraps its GridModel in a plain QSortFilterProxyModel with the sort role set to GridModel::SortRole. Every comparison goes through data() and a QVariant: sortValue returns cellValue, or the raw stamp for date-times. That means texts compare as QVariants, which ignores the regional language, and empty cells are invalid variants whose position I can't control. It is also slow on a large grid. I could try tuning the proxy with setSortLocaleAware or setSortCaseSensitivity, but that still compares through QVariant and still leaves empty cells unhandled.

So I'll add a GridSorter proxy that is built on the grid directly. It will ask the model through new typed calls, isEmptyCell and compareCells, so it never builds a variant. Texts will compare with a QCollator made from regional.format().language, and numbers and stamps by value. SortRole and sortValue go away. A sort asks for a very large number of indexes, so the model will override index() and do its own range check. The constructor drops setSourceModel and setSortRole.

For NaN floats and emptyStamp, the empty check has to come before the compare, because NaN does not compare as ordered. Tests should cover Ł after L, ś after s, empty cells landing last in both sort orders, and a refill while sorted ending up sorted after endUpdate.